Turning a filesystem path into display text is implemented twice. This file has its own converter, UTF-16 on Windows and bytes elsewhere, while other code uses the shared path helper. Path text should come from one place, so that every caller gets the same U+FFFD replacement for parts that are not Unicode.

Today `path_display_text` calls a file-local template, `native_path_text`. It checks whether the native value type is `wchar_t`. If so, it reinterprets the data as UTF-16 and runs `utf16_to_utf8`. Otherwise it runs `make_valid_utf8` on the bytes. Either way, ill-formed parts become U+FFFD. The shared `path_to_utf8` in text/path_utf8.hpp appears to do the same job. The installer's `text_of` returns it without wrapping it in `make_valid_utf8`, which suggests that `path_to_utf8` now does the replacement itself. I'll confirm that before relying on it.

The plan is to delete the template and have `path_display_text` return `path_to_utf8(path)`. The includes change with it: text/utf.hpp and <type_traits> go, and text/path_utf8.hpp comes in. I won't keep a second converter here, because two copies drift apart. Callers that must refuse a non-Unicode path need the separate strict variant, as the uninstall code does, not this lossy one. A test should pin a path holding an unpaired surrogate on Windows, or an 0xFF byte elsewhere, and check that it shows as U+FFFD.